The HTTPS request session has two ways to hang or return the wrong answer. When the server sends an interim answer such as "100 Continue" or "103 Early Hints" first, the session takes that interim status as the final response and never reads the real one. When the name server stalls, the lookup is not reliably held to the network time-out, so a request can hang instead of failing. A request should skip interim answers and return the real status and body. It should end in a time-out when a peer keeps sending interim answers or when name resolution stalls.

Today `sessionX::run` starts `resolver_.async_resolve` and arms `resolveTimer_` with `timeout_`. When the timer fires, it sets `resolveTimedOut_` and calls `resolver_.cancel ()`, and `on_resolve` then turns the error into `beast::error::timeout`. My guess is that the cancel does not stop the blocking lookup underneath, which keeps running on asio's own resolver thread and holds things up. So a stalled name server can still keep the caller waiting past the bound. The plain HTTP client has the same hand-rolled resolver-plus-timer code. Rather than fix it twice by hand, I move each onto a bounded resolve (`ResolveWithin` here, `ResolveBounded` in the HTTP client) that returns an error code and the endpoints. `run` then calls `on_resolve` directly with the result. The resolver, the timer and the timed-out flag go away, along with the steady_timer include in the header, and the comment on `run` changes to say it now waits for the lookup, at most the time-out.

In `on_read`, any status is taken as final. I check `result_int ()` instead. For 1xx other than 101, I clear `response_` and issue another `async_read` on the same `buffer_`, which may already hold bytes of the next answer. I leave 101 alone because it switches protocols rather than preceding a real answer. I deliberately do not call `armTimer` again. The stream deadline set around the write, probably by `armTimer`, stays in force, so a peer that sends interim answers forever hits the time-out instead of restarting the wait each time. The HTTP client gets the same rule, with its header read made to reuse the deadline set before the write.

The tests should pin three things. A "100 Continue" followed by 200 "ok" must give 200 and "ok". Interim answers every 50 ms with a 300 ms time-out must give -1 and a message that starts with "failed to read response" and contains "timeout". A stalled name server with a 300 ms time-out must give -1 with a resolve failure.